For every line it reads, the reader asks the book word set's filter whether the line's key might be a book word. Before asking, it lower-cases the key's first eight bytes, even though the filter is only a rough pre-check. That work sits on the hottest path we have. I want the filter to take the head exactly as the text has it, in any case, and still never turn away a held word. Most words that are not held should still fail, and a key longer than every held word should always fail.

Today `may_be_book_word` loads the key's first eight bytes and runs `swar::to_lower` on them. It masks off the bytes past the key's size and calls `might_hold`. That feeds `WordKey::hash_of_head` into `filter_holds`. The filter is fed the same hash of each word's head when `place` adds a word and when `grow_slots` rebuilds the filter. The lower-casing is there only so that any case of a word gets the same hash, and it costs us on every line.

I plan to make the filter's hash blind to case instead. Before masking and hashing, I OR bit 5 into every byte of the head. A and a then map to the same value without any range test. The cost is that some non-letters now collide too, such as "@" with "`" and "[" with "{", and UTF-8 lead and continuation bytes get bit 5 forced on. That only adds false positives, never false negatives, because both the word and the asked head go through the same mapping. The exact lookup after the filter still decides. The mask is applied after the OR, so bytes past the word stay zero and whatever follows the key on its line does not matter. The slot hash must keep using the plain `hash_of_head`, so I give the filter its own hash. `place` and `grow_slots` must use it, and `WordKey` should cache it in place of the head hash. I rename `might_hold` to `might_hold_any_case` so callers know they need not lower-case. The check against `longest_word_size_` stays as it is.

The test should insert words of sizes around eight, words using the bytes next to the letters, a UTF-8 word and thousands of short words, so the filter is rebuilt by growth. It should check that each word passes in both its own case and upper case, with junk after it on the line. Most unrelated keys should fail, and a size beyond the longest word must always fail.